When a clip recording stops, the examination that actually received the clip is not reliably marked as modified. If the user switches from the opened examination's report back to the current examination before stopping, the wrong examination can end up marked or the right one missed. If the opened report is swapped for a different examination during recording, that newcomer must not be marked either. The examination whose folder received the clip should be marked modified, and no other, so its change is saved and not lost.

The recorder works out where a clip goes through cliprecorder::clipFolder(). That function takes no argument and reads shownDocument(): the opened examination while its report is in front, otherwise the current one. The clip's path is fixed at the start of recording, but the "mark modified" step at stoplu() probably asks again for whatever document is shown at that moment. So a clip started under the opened report and stopped after the report is closed would mark the current examination. Also, the opened slot can be reused for another examination mid-recording. Then marking "the opened document" would flag an examination that got nothing.

I don't want to rely on whichever report is shown when recording stops. At cmd_luzhi() I keep the document the clip was started for. At stop I compare that document's folder with the clip's folder and mark it only if they still match. For that I add an overload clipFolder(const ExamDocument &) that computes "<dir>avi/" for a given document. The existing no-argument form just forwards it shownDocument(), so current callers behave the same. The overload returns an empty string while the document has no folder, and such a document never matches.

The test needs an encoder, so it skips when none is installed. It first records with the opened report in front, checks that the clip path is under the opened examination's folder, hides the report, and stops. Then opened must be modified and cur not. It then records again, re-places the opened document to another examination before stopping, and checks that the clip still lands in the first folder and that neither document is marked.